Every window the desktop shell builds keeps WebKit's default engine features on, including WebGL, Web Audio and Media Source. No page of the program uses them, yet they cost memory in the web process and touch the GPU and sound stack. Those features should be off. Canvas 2D and <video> playback must keep working.

In DesktopShell::build_window, after the WebKitWebView is created, I fetch its WebKitSettings and only turn off developer extras. Everything else stays at WebKit's defaults, so each view can bring up WebGL, Web Audio and Media Source even though our pages never ask for them. I'll switch these off in the same block, with webkit_settings_set_enable_webgl, _enable_webaudio and _enable_mediasource all set to FALSE. Doing it per view in build_window, the same way developer extras is handled, means every window gets the setting, transparent or not. I'll add a short comment saying what stays on.

The edge case is that profile motion plays through <video>. I leave general media and Canvas 2D alone and only disable Media Source, which plain <video> with a direct source probably doesn't need. I still need to check that no page builds a MediaSource or an AudioContext. A test should load a page in a built window and confirm that getContext("webgl") returns null and that window.AudioContext is undefined. It should also confirm that a 2D canvas context and <video> playback still work.